When a model file is cut short or rewritten while its results window is open, and its result files stay the same, the focus check does not warn the user. The window keeps showing what was read at open time, which no longer matches the file on disk. The user should be told once, with the file named, and the window should stay open. If results for the changed file appear later, the model should be reopened.

Also, if the user cancelled reading the analysis log from an archive, the log should not be extracted from the archive again.

CheckFilesUnchanged reports Changed when the stress or groundwater result CRCs differ, and otherwise reports Unchanged, even if the model file itself has changed. I add a check on m_snapshots.OpenedFileChanged() that returns a new Stale state. Before returning, it calls takeFileSnapshots() so the changed file becomes the baseline. That makes the message appear only once, and any later change to the results still triggers a reopen as Changed. I don't reopen on Stale, because the results would not belong to the new file. Closing would throw away a view the user still wants.

The main frame needs a branch that shows StaleModelMessage(), which names m_openedPath in native separators, and then skips the reload. The header comment needs to describe Stale. A test should cover both a truncated and an appended model file, give the focus twice, and expect exactly one message that contains the native path, with the window left in place.

Separately, log reading is moving into readAnalysisLog, which sets m_logLeftUnread when the user cancels. extractArchiveLogs currently resolves "log", "low" and "slog" unconditionally. When that flag is set, it should skip only "log", so a log the user chose not to wait for is not extracted again.